The collector builds a full nlohmann::json tree for every journal line it reads. The only things it needs from most events are a few scalar fields: type, seq, wall time, unit and serial. On busy stations this tree-building costs time and allocations on every line. Events should be read cheaply. The version, seq and type checks, the "newer format" refusal with its message, and the bad-line and lost-sequence counting must all behave exactly as they do now.

JournalFileReader::ReadMore parses each line with nlohmann::json::parse and stores the result in line.event. It then checks that the result is an object, that the version and seq fields are integers and that type is a string. Lines that fail are counted in bad_. A version above journal::kJournalFormatVersion sets refused_, writes the error, compacts the buffer and returns false. Otherwise seq is pulled out to track lost_ and nextSeq_. The feeds and UnitAssembler now take a JournalEvent that offers Int, StringView, Text and ToJson. So line.event becomes that type, and this reader has to stop treating it as a tree.

I use the event's own Parse, which reports success, together with IsInteger and IsString for the three required fields. The version is read once with Int, inside the else-if initializer, so the comparison and the error text share the same value. Both failure cases still land in the same bad_ branch: text that is not an object, and fields with the wrong kind of value. I still need to check that Parse rejects arrays and scalars just as the is_object test did. Tests should cover malformed JSON, a missing or non-integer version or seq, a non-string type, a version above the current one (the message and the refusal), and gaps in seq being added to lost_.